On AVM1 text fields, reading `filters` always yields a fresh empty array, and assigning to it is silently ignored. Scripts that apply or inspect filters on a TextField (glows, drop shadows) get nothing. The property should read and write the field's actual filter list, just as it does for movie clips.

In the text field builtins, the `filters` Prop entry is a stub. Its getter returns `vm.NewArray()` and its setter does nothing, so any filter a script sets is lost, and a later read never reflects what the timeline placed. Movie clips are getting a shared filters property installed on their prototype. The timeline also starts carrying `filters` from PlaceCommand into the display object in `Place`, and into the merged PlaceCommand in `Rewind`. So the text field should reuse the same clip-level helpers, `Avm1ClipFilters` and `Avm1SetClipFilters`, on the owning `SwfTimelineInstance` rather than keep its own copy in `SwfTextField`.

Reusing the helpers keeps the conversion between filter objects and values in one place, and filters belong to the display object, not to the text. I still need to check that those helpers are declared where this file can see them. The setter should go through `Avm1SetClipFilters` so that null, non-array values and unknown entries are handled the same way as on clips. A test should pin down three things: assign a filter array to a TextField and read it back, read filters that a PlaceObject tag assigned, and check that the filters survive a rewind.